The regatta series window is only an empty modal dialog: it opens with a title and a size, but there is nothing in it to work with. Users need to create, open and delete series, append scored races to a series as points columns, and print or export the ranking of the whole series, of one boat type, or of a Yardstick range. Appending the race currently being timed must work while the main window still holds it. Failures must be reported to the user rather than leaving the window half-open. Without this, series results cannot be managed at all.

At the moment the constructor of TSeriesManager does very little. It sets an object name, the window title "Regatta-Verwaltung", a size of 794 by 664 and modality. It takes only a parent. There is no series tree, no grid, no race menu and no report path. The dialog is a placeholder that everything else can open, and it does nothing.

To fill it in, the window needs the main window's running Race and a TReportS for printed reports. It also needs its program directory, clock, prompts, notifier and preview. I pass the last five as a Seams struct rather than calling message boxes or the system clock directly, so that a test can drive the window without real dialogs. The layout moves into a generated Ui form. The window title probably comes from that form now, which I need to check. The command labels are wired through CommandLabels the same way the other windows wire theirs. Every handler that works on a series runs inside guarded(m_prompts, …), so a thrown wm::Error becomes an error prompt instead of escaping into Qt.

The delicate part is keeping the series table in a consistent state. Opening a series from the tree first closes the current one, and it commits any pending grid edit before doing so. If the open fails, the grid still has to show the empty state, so showSeries runs before the error is rethrown. Creating a series that already exists asks before replacing it. If createSeries throws, the previously shown series is reopened. Deleting closes the table first. On failure I reopen the series if it still exists; on success I clear m_series, which empties the grid, the race list and the type text. Appending must work on the series file itself, so the grid's table is closed for the duration. A small RAII guard reopens it, refreshes the race list and updates whether append is enabled. It does this on both success and failure, and it catches its own errors so that a destructor never throws.

Appending the race in progress is the second subtle case. The race's .db file in the data directory is compared with m_running.table().path() by canonical path. When they match, the table the main window already holds is used, together with the race's .ini file. Otherwise the race is opened from disk. A RaceOpenError is turned into a plain Error with its detail appended. Race names in the append menu go through QMenu, which treats '&' as an access-key marker, so I double it in the caption. The real name is kept in the action's data, and raceMenu() reads names back from there.

Reports share one set of steps: check that a series is open, commit the edit, count the races, warn with kTooManyRacesMessage when there are more races than TReportS::kRaceColumns, then select rows through seriesRows and set the title and the joined race list. The notifier is cleared before the preview so that no notice covers it. PDF export writes into the Reports folder under seriesPdfName. If the selection is empty, it throws a message specific to the kind: no boats at all, no boat of the type, or none in the Yardstick range. The Yardstick spinners run from 60 to 180 and from 60 to 200, starting at 100 and 110.

Tests should cover several points. seriesList() must follow the tree. raceMenu() must return names containing '&' unchanged. A failed append must still leave the series reopened. Deleting must leave seriesName() empty and the grid cleared. Appending the running race must use the held table. An empty selection on export must produce its error and write no file. The header, the Ui form and the build files have to change with this.